Text drawn or measured in a mixed (MIXTYPE) face still allocates memory on every call, even once the caches are warm. The other fixed-cell face types already allocate nothing on the warm path, so a mixed face is the exception. Each text operation makes a mixed glyph slot and frees it before returning, and that slot is a fresh heap allocation every time. Warm text in a mixed face should allocate nothing, like the other faces, and a second thread drawing text must never end up with the same slot as the first.

Today CreateGlyphSlot in the mixed engine calls VfwAlloc for a MixSlot followed by one GlyphSlot pointer per member (count_ of them). FreeGlyphSlot frees each member's slot and then calls VfwFree on the MixSlot. The members probably keep their own freed slots already, so the only warm-path allocation left is the MixSlot wrapper. Text operations create a slot and free it again before they return, so every draw or measure pays one VfwAlloc/VfwFree pair.

All slots of one engine have the same size because the member list is fixed once loaded. That means a freed block can be reused as-is for the next slot. I'll keep a small set of spare blocks on the engine. CreateGlyphSlot takes a spare if one is there, else allocates. Both FreeGlyphSlot and the failure path in CreateGlyphSlot (where no member produced a slot) hand the block back instead of freeing it. When every spare place is full, the block is simply freed. A single cached pointer would cover the common case, but nested or concurrent operations can hold more than one slot at a time. A fixed array of eight places covers that without any growth logic. A general free list would need ABA care, and a mutex would put a lock on every text call.

Each place is a std::atomic<void*>, so a thread may touch only a block it owns. Taking is an exchange with nullptr, which gives each stored block to exactly one taker. Giving back is a compare_exchange from nullptr, so two returners cannot overwrite each other. A relaxed load first lets threads skip places that are obviously busy, and the atomic operation makes the real decision. Release on store and acquire on take order the previous owner's writes before the next owner's reuse. The slot header is reinitialised anyway (head, count, member pointers), so no stale state carries over.

Edge cases: count_ is fixed after loading, so block size never changes between store and reuse. When the engine is destroyed, the destructor must drain every place and free what it finds, before releasing the members, or the cached blocks leak. A null result from VfwAlloc still returns MCOM_E_NO_MEMORY as before. A block recycled on the failure path is just an empty block and fine to reuse.

The warm-text test should gain a mixed face. It needs a small .mix file naming one NATIVE member ("NATIVE n.nff 0 16") and a MIXTYPE FontFace, with "Mix" added to the face loop, so the assertion that warm text allocates nothing also holds for mixed faces. That test needs a string overload of WriteFile. A concurrency test is harder to make deterministic, but it would be worth a look.